radeff-report can only report one day for one catalogue shower, as text or HTML. I want to plan a run of days (up to a year) and list the year's shower peaks. Output should also come as CSV or JSON for scripts. `--shower` should accept a shower's code or name from a shower file (`--showers`). The locators saved by the program's windows should be used when `--home`/`--dx` are absent. NO_COLOR should be honoured. A failed write, such as a full disk or a closed pipe, must not exit 0. Error messages should name the option or setting at fault.

Today `Run` takes the local date from `localtime_r` or `--date` and sets the state defaults from the options. It loads the catalogue through a local `ShowerList` and drives `StartCalculation` through a local `Host` that records the report and the not-active caption. It then prints text or HTML. Every write goes through `Print`, which ignores what `fwrite` returns, and `main` returns 0 regardless. So `radeff-report > /dev/full` looks like success, and a half-written page in a pipe does too. Colour in auto mode is just `isatty`, so NO_COLOR is ignored. `BadInput` prints the bare `InputMessage` text, such as the locator complaint, without saying which value caused it.

A plan repeats the same day run over many dates, and the peaks list needs the path for each peak too. Keeping the `ShowerList`/`Host` pair and the check-then-run sequence private to this file would mean copying them. I'd rather call a shared day-run routine, `RunDay`, that takes a `DayInput` and returns the report, caption and numbers in a `DayRun`. It should report the first failing check. This file then only chooses the mode, loops over dates, and formats the result. The CSV and JSON shapes belong with the other writers in report, not here. The platform calls (terminal test, environment, program folder, local today) move out so this file no longer includes `unistd.h`.

For output I'll route stdout through one checked writer that latches the first failure and its errno. `Finish` also flushes, because a buffered write often fails only at flush. On failure it prints "cannot write the output: …" and exits 1, the same status as a failed picture. Bad input stays 2. The graph is written only after the report has flushed cleanly. Writing a PNG after a report that never arrived would be misleading.

The locators come from the options, else the saved settings, else the program defaults. I record where each came from, so a bad value is described as "--home: 'X' is not a locator" or "the saved home locator: …". The original `InputMessage` line follows on the next line, so existing wording still appears. The `--date` failure keeps the select-day message the same way. An explicit `--color` beats NO_COLOR, and colour applies only to text format. The shower file is loaded only when a mode needs it. It is found beside the program or under `../share/radeff`, and an unreadable file gives the errno text.

Edge cases to handle: `--to` before `--from` gives no days and needs its own message. I cap a plan at 366 days. A day when the radiant never rises has no best hour and prints dashes. Shower names contain Greek letters, so padding counts UTF-8 characters rather than bytes. Trailing spaces are trimmed from each line. In peaks mode, path efficiency columns appear only when `--home` or `--dx` was given. The locators are then checked on their own, using a fixed RA and declination that always pass. An unknown `--shower` key names the file that was searched. The option parser has to learn `--from`, `--to`, `--year`, `--showers`, csv and json formats, and keys for `--shower`. The graph writer should commit through a temporary file so a failure leaves no truncated picture.

Tests should pin down the following. Writing to a full device exits 1 with the message. `--to` earlier than `--from`, and a 367-day span, are rejected with status 2. NO_COLOR suppresses escapes in auto mode but not with `--color=always`. A bad saved locator is reported as the saved one. An unknown shower key is refused. A plan's first line carries the path header. Peaks text aligns names that contain multibyte characters.